The current and previous-generation banner item readers both open with the same steps: read the record's name, set it as the error context, and resolve its component definition. The two copies can drift apart. I want that opening in one shared place so both record formats behave the same on success and failure.

TransferBannerItem and ReadOldItemRecord each open by reading the name with s.Text. Each returns s.Status() if the stream is not Ok, then calls SetErrorContext(name), and then returns any nonzero status from ResolveItemDefinition. The sequence is identical in both. If a fix lands in only one of them, old and new files will start to report errors differently. I am moving the sequence into a free function next to BannerStream, since the stream owns the reading. It takes the stream, the options and a reference to the definition pointer. It returns 0 or the failure status, so each caller keeps its one-line early return.

The function sets the definition to nullptr before it does anything. That way a failure never leaves a stale pointer behind. The header forward-declares ComponentDefinition, and the stream's source file now includes the error-context header. The old-version branch inside TransferBannerItem still hands off before any stream is built, so that path is unchanged.

Tests should cover three cases for both versions. A truncated name should return the stream's status. An unknown name should return the resolve failure with the name in the error context. A valid name should read the fields that follow as before.